The chunk-list building in TalkAnimation::setAudioChunks is hard to follow: the expression that picks each value juggles several conditions to express a simple rule. I want it rewritten so the rule is obvious, with exactly the same results for every input, since callers depend on them.

Today n is max(count, 1) and a separate `available` is chunks ? max(count, 0) : 0. Each element takes chunks[i] when i is below `available`. Otherwise it takes chunks[0] when i is 0, chunks is non-null and count is 0 or less, and 0 in every other case. If I work through the cases, it reduces to one rule. With a null pointer every value is 0. With count above 0, `available` equals n, so every index reads chunks[i]. With count 0 or less, n is 1 and the only element is chunks[0]. So "chunks ? chunks[i] : 0" gives the same list, and `available` can go. I also reword the comment to say that the first value is what gets taken.

The trailing repeat block, which takes the last min(chunksToRepeatAtEnd, n) entries, stays as it is. Tests should pin down four cases: a null pointer with count 0 gives a single 0, a non-null pointer with count 0 or negative gives just its first value, a normal count copies every value, and the repeated tail is unchanged.